Opening a ledger gets slower as the entries pile up, because the check that runs on every open recomputes the hash of every entry. For a ledger holding years of entries, that cost hits each time the app starts. The open check should stay quick however long the ledger grows, while still catching a broken numbering or chain. The full recomputation can stay with verify.

Right now firstBrokenLink runs SELECT * over all entries in id order. For each row it builds a HashField vector from every column before the hash and calls entryHash on it. It returns the first id where the numbering skips, where prev_hash differs from the hash before it, or where the recomputed hash differs from the stored one. The hashing and full-row reads are what make it cost more as the ledger grows. The numbering and link checks alone only need id, prev_hash and hash, which is a far lighter read. I'll split the work. One pass walks just those three columns and checks the numbering and links. Then one query fetches the newest row and recomputes only its hash. That still catches a changed field on the latest entry, which is the one most likely to be touched. A changed field further back only gets caught by verify, which recomputes every hash. I'll reset the first statement before preparing the second. An empty table returns nullopt.

The test table needs updating. Edits to the amount on row 2 and the party on row 1 are no longer seen on open. A changed amount on newest row 3 is, and so is a prev_hash overwritten on row 2. The header comment on firstBrokenLink needs to describe the new scope.